The DIF and TFS dialogs of the Qt front end have no windows yet. The DIF choice is silently confirmed, the parameters stay unchanged, TFS selection and DIF creation are cancelled, and the file manager does nothing. Users need real windows for these workflows, so they can choose, edit and upload files.

In the main window class, TKTZF holds `ownDialogs_` as a `std::unique_ptr<DialogHost>`. `OwnDialogsUnless` fills it with a `QtDialogHost` when no host is passed in, and `dialogs_` refers to whichever host is in use. The Qt host's DIF and TFS methods are stubs. The real dialogs that replace them need the `OperationFrame`, because files are asked for through the frame, which remembers a folder per purpose. The host is created before `frame_` exists, so I give `QtDialogHost` an `Attach(OperationFrame&)` and call it once the frame and driver are built.

To call `Attach`, the window needs the concrete type. So I change the member to `std::unique_ptr<QtDialogHost>`, change `OwnDialogsUnless` to take that type, and include "qt_dialog_host.h". I use this rather than a virtual hook on `DialogHost`, because an injected host, such as one in tests, gets no frame, and `Attach` runs only when `ownDialogs_` is set.

`EditDifParameters` and `SelectTfsFiles` dereference `frame_`. They must not run before `Attach`. The TFS selector is kept across uses, so it is created lazily. A test should check that an owned host gets attached, and that an injected host is left untouched.